Two test fixtures each carry their own copy of the "act from the event loop once a condition holds" helper. The copies have drifted: the probing fixture's copy keeps only one pending check, so a second one silently replaces the first. Any test built on the shared program-machine base should get one correct version.

Today CannedCycles and the probing fixture each define their own WhenThen, each with its own guard QObject. The CannedCycles version places every look in a std::list, so emplace_back leaves earlier slots where they are. Each look captures a reference to its own slot and re-arms itself with QTimer::singleShot(2, ...) on the guard until its condition holds. The probing fixture keeps a single look_ member, so only one wait can be pending at a time, and a second call would overwrite the first. That version also sets actedAtRecord after the action runs.

I'll move the list-based version into ProgramMachine. The guard becomes lookGuard_ and the list becomes looks_, both private. The header needs QObject, functional and list, and the source file needs QTimer. Both subclasses then drop their own copies and their Qt includes. In the probing fixture I won't override the base helper. I'll wrap it as ActWhen, which runs the action and then records the log's length, and I'll update the BossCentre and InterruptedCycle calls to use it. The existing canned-cycle and probing tests should pass unchanged. It would also be worth a test that registers two waits at once and checks that both actions run.